The Postgres score store holds a single database connection behind one mutex, so every operation waits for the one before it. When several game results arrive at once they are committed one after another, and each commit is a synchronous one that waits for the disk. The store should handle concurrent requests in parallel so that results sent together commit together, not in a queue.

Right now PostgresStore owns one pg_conn guarded by mutex_. Each public method takes the lock and calls EnsureConnected, which runs PQreset and SetUpSession again if the server dropped the link. SetUpSession sets synchronous_commit on, so every write waits for a flush while every other caller waits on the mutex. That makes simultaneous results serial. The fix I want is a small pool: open a configurable number of connections, default 4 and at least 1, each with its own session setup, and run the schema once on the first of them. A scoped lease takes an idle connection, waiting on a condition variable when none is free, and hands it back in its destructor. That way a throwing query still returns the connection. Reconnecting moves into the lease and works per connection. SetUpSession and connecting become free helpers, one taking a pg_conn and the other the conninfo string.

I considered one connection per call. I chose the pool because it bounds the connection count and keeps sessions alive between calls. A single Close frees every connection, both on a constructor failure partway through and in the destructor, so a half-built pool does not leak. Each method, Healthy included, now has to lease instead of locking. Tests should check that concurrent stores proceed in parallel, that a dropped connection reconnects, and that a failed constructor frees what it opened.